Each key saved today costs one whole save of the settings file. Each save can wait up to two seconds on the lock. So an APPLY or a dialog close that stores several values can hang for many seconds when the lock is held elsewhere. Values a failed save left behind are also never tried again when the program ends.

The keys of one user action should go in one save, with one wait at most. Unsaved values should get a last try when the store goes away.

Right now WriteSetting sets one value in values_, appends a single Write to unsaved_, and calls save(). The callers are the delay dialogs, the general and init pages, and the power balance test. Each of them loops over its keys, so one APPLY of four or six keys means that many lock waits and full read-and-rewrite cycles. The destructor is defaulted, so anything left in unsaved_ after a failed save is lost at exit.

I'll replace the single-key entry point with WriteSettings, which takes a list of Write. It updates values_ for each item so the session reads them back regardless of the file, appends the whole list to unsaved_, and saves once. Unlike a loop of single writes that stops at the first error, nothing is half applied in memory. The destructor calls save(nullptr) only when unsaved_ is non-empty and fileUsable(). That save keeps the same bounded wait, and per the header comment it does not wait at all once a quit signal has come.

Every caller has to build its list. PowerBalanceTest no longer reports a write error. It keeps the values and reloads them, trusting the retry at the next save or at the end.

Tests should cover several keys in one call landing in one file write, failed writes surviving into the next save, and the destructor flushing pending writes.